The end-to-end test for an image that ends inside each kind of record keeps its own local copy of the "first n bytes of an image" helper. It can't reach the existing one, which sits only on the decode fixture. The truncation helper should be usable from any test without being redefined. The unused byte-inverting helper should go.

Right now `cut` and `flip` are static members of `DecodeTest`, declared under a "Damage" comment next to `make_uncreatable` and `make_disk_full`. `EndToEndTest.ImageEndingInsideEachKindOfRecord` needs the same truncation, but it doesn't use the `DecodeTest` fixture. So it defines a `first` lambda that takes a `long` and slices `whole.bytes()` itself. That is a duplicate with a slightly different signature.

I'll make `cut` a free function declared in the shared test header next to `read_file` and `write_file`, and keep its body, with the `static_cast<std::ptrdiff_t>` on `n`. I prefer a free function over having EndToEndTest inherit from DecodeTest or calling `DecodeTest::cut` by name, because truncating an image needs no fixture state. The end-to-end rows then call `cut(..., 12)` and `cut(..., 5)`, and the lambda goes. `flip` probably has no callers, but I'll search for any before deleting it. I'll also narrow the header comment to cover only the output-name damage. Any other tests that call `cut` from inside the fixture should still resolve it unqualified. The existing rows for information, GPS and dive start already pin down the truncated-image behaviour.